Compositing transparent pixels over white is written out separately in three places: the OCR page-file writer, the palette handling in the page rendering code, and the JPEG row conversion. Each has its own copy of the same blend formula. The blend should be defined once so that every output path flattens alpha the same way and stays consistent when one of them is changed.

Right now the OCR writer has a file-local `overWhite(QImage)`. It leaves an Indexed8 image alone when every palette entry is opaque. Otherwise it blends the colour table. For RGBA8888 it builds an RGB888 copy, keeps the dots-per-meter values, and blends each sample as (v·a + 255·(255−a) + 127)/255. Every other format is returned unchanged. The palette `overWhite(QRgb)` in the rendering code and `JpegJob::convertRow` each repeat that same arithmetic inline. I'm moving the per-sample and per-colour blend into a shared OverWhite header as `sampleOverWhite` and `colourOverWhite`. The whole-image routine becomes `pages::withoutAlpha` next to the other PageImage helpers. The palette helper and the JPEG path then call the shared functions instead of their own formulas, and the OCR file drops its copy along with its now-unused `<algorithm>` include.

The behaviour has to stay bit-identical, so the rounding term must carry over exactly. A test should cover a fully transparent pixel, which must come out white, and an opaque one, which must come out unchanged. It should also check a mid-alpha value against the formula. For palette images, an all-opaque table must be returned as is, and a table with one transparent entry must have that entry flattened. Density must survive the RGBA path, and other formats must pass through untouched.